Sliders in the setup window cannot be used from the keyboard. A user tabbing through the controls never lands on them, so a value cannot be changed without the mouse. The setup window is meant to be fully keyboard-operable. Sliders should take focus and respond to arrow keys for small changes, Page Up and Page Down for larger jumps, and Home and End for the limits.

Right now SliderView is a plain horizontal juce::Slider with a custom look-and-feel. It never asks for keyboard focus, so Tab traversal skips it, and nothing reaches juce::Slider's own key handling. Elsewhere the tab strip, pulldowns and save-dialog buttons are being made focusable, so the slider is the missing piece. Turning on setWantsKeyboardFocus in the constructor gets it into the focus order. JUCE's own arrow-key stepping already fits, so I keep it. I override keyPressed only for Home, End, Page Up and Page Down, and I pass anything with a modifier held straight to the base class.

The page size is a tenth of the range, rounded to whole steps and never smaller than one step. The step is the interval, but no less than 1.0, because some sliders probably have an interval of zero and would otherwise get a zero page. A shared helper clamps every target into [min, max] and sets the value with a synchronous notification, so listeners react just as they do to a drag. A test should check that Home and End reach the exact limits, and that Page Up near the maximum clamps instead of overshooting. It should also check that a narrow range still moves by at least one step, and that arrows and modified keys still go to JUCE.